The test helper that drives the dummy X outputs can only bring up a second screen that matches the primary's size, placed left or right of it. The copy-mode wallpaper tests need a second case: one page plays the same wallpaper and a second, smaller screen shows its frames scaled to its own size. Without a way to attach a smaller screen to the right of the primary and wait until Qt sees it, that case cannot be tested. The helper should gain this layout.

Today the helper makes sure the 1280x720b mode exists, creating it with --newmode if the xrandr listing lacks it. It then adds that mode to DUMMY1 and lets showSecond(side) place the second output left or right of DUMMY0. The function polls QGuiApplication::screens() until there are two screens and both geometries match. Both screens are therefore always ScreenWidth by ScreenHeight, so a copy whose frames need scaling never gets exercised.

I'll declare a second mode, 960x540b, with its own modeline. ensureSecondMode will create it when it is missing and add it to DUMMY1 the same way, since adding a mode the output already has fails harmlessly. Keeping it in ensureSecondMode lets every caller rely on both modes being present. A separate function, showSecondSmaller, switches DUMMY1 to that mode --right-of DUMMY0. It then waits for the primary at QRect(0, 0, ScreenWidth, ScreenHeight) and the second at QRect(ScreenWidth, 0, 960, 540). I considered adding a size parameter to showSecond, but the left-side variant of a smaller screen isn't needed, and a separate name keeps the existing callers untouched.

The wait has to check the exact geometry and not just the screen count. After an earlier test used the large mode, Qt may briefly still report the old size. The copy-mode test, parameterised over "screens alike" and "smaller second screen", then samples pixels at quarter and three-quarter widths of screen(1). Those samples only pin down the scaling if the geometry really is 960x540.